The movie graph always decodes on a thread of its own, and once built it cannot be built again. That makes tests and fuzzing slow and nondeterministic. Tests need to drive decoding frame by frame on their own thread, seeks included, and to reuse one graph for many movies without leftover sound.

Today the build step always starts ThreadMain, which waits for time, keeps the sound read ahead, then decodes and hands over frames. Nothing lets a caller step through this. A second RenderSource fails once the graph is built, so a fuzzer has to build a fresh graph, and with it a fresh mixer stream, for every input. I add a setting that skips creating the thread. I also add a way to decode up to a count of frames on the caller's thread. It returns how many frames were rendered: fewer at the end of the movie or on a read failure, and no event is queued for either. A pending seek is done first. Finally I add a reset back to the unbuilt state that keeps the settings.

To keep the two paths identical, I pull the read-ahead-then-NextFrame step out of ThreadMain into DecodeNext rather than copying it. Reset stops a running thread first. It keeps the mixer's stream, paused and empty, so OpenAudio can reuse it instead of creating a new one. A graph that has its own thread should decode nothing for the caller. The tests should pin down the frame counts, that seeking back gives the same total, that no stale sound is heard after a reset, that a truncated or failing source ends without hanging, and a reset while a threaded graph plays.